When a Gridloom track record is loaded, each page takes its stored note values exactly as written, so a damaged or hand-edited file can put notes outside the MIDI range of 0 to 127. Opening a page also allocates storage even when the record holds nothing for that page, so one file could make the tracker build thousands of empty pages. Loading should keep notes inside 0 to 127 and skip pages the record has no data for.

Today TrackPage::Open always calls Init() and then Store for "status" and "note". Store copies at most a page's worth of int32 values from the record (the byte count is clamped to kRowBytes) and writes them into the atomic rows unchanged. So the row count is bounded, but the values are not. A note of -5 or 4000 goes straight into the page. Because Init() runs on every Open, an uninitialised page is allocated whenever a caller asks for index k, even when the record has no "status" or "note" entry at that index. How many indices the caller walks probably comes from the file itself.

I'll give Store a lo and hi bound and clamp each copied value: notes to 0..127, and status to the full INT32_MIN..INT32_MAX range, since I don't want to narrow status here. I'll also add a helper that uses GetInfo to count the "status" and "note" entries. Open returns early when the page is not yet initialised and k lies past both counts. A page that is already initialised still gets Open run on it in full, so modifiers can still be loaded there. The header comment and declarations need updating, and climits has to be included. Tests should check that out-of-range notes come back clamped, that Open with an index past the stored arrays leaves the page uninitialised (reads return 0), and that in-range data loads unchanged.